The binary format can record a Shape element only as non-negative or not. It has no way to keep a reported center that a non-negative shape may carry. Saved spaces therefore lose that center on a round trip. The format and its description need to hold it without breaking files already written.

Today a Shape element is written as its table, center, stretch, a one-byte non-negative flag and a one-byte end form. The flag has only two meanings, so a non-negative shape that also reports a center has no place to put it. Other parts of the project are gaining step bounds and closed-form integrals for line shapes, and a reported center probably feeds into that work. I could add a separate optional field or a new element kind. Instead I widen the existing byte into a sign: 0 any, 1 non-negative, 2 non-negative with a reported center. Values 0 and 1 still decode exactly as the old flag did, so older files read unchanged.

The reported center is written last, after the end form and any end table, and only when sign is 2. The reader and writer probably need to follow this layout. The reader should reject sign values above 2. Tests should round-trip all three sign values, with and without an end form, and should check that a file in the old layout decodes the same as before.